The test recording surface and the picture box's drawing log each turn every drawing operation into a stored record, with their own record type and their own near-identical code per operation. The two copies already differ: the log records runs of lines as one call, while the recorder never sees them as runs. Any new drawing operation or record field has to be added twice and can easily drift. I want one shared way of capturing a drawing call into a record, used by both. Tests should keep seeing exactly the records they see today.

Right now RecordingSurface derives from Surface and overrides DrawLine, DrawPolylineTo, DrawPolyline, DrawPolygon, DrawRectangle, DrawEllipse, DrawPixel, DrawFill, DrawText and DrawImage. Each one goes through Add, which appends a Call carrying the kind and the current State, then fills in Points, Box, Color, Bytes, Font or ImageSize. The picture box's DrawingLog does the same work with Begin and Take, and its record also has an Ends field for DrawPolylineRuns. Both copies build the same shape of data. The test header is not the only place a Kind enum and Call struct are defined; the drawing log defines its own.

I plan to move the record type and its kinds into a shared drawing-calls header, along with a surface base that overrides the drawing operations, builds the record and passes it to a single virtual Take. RecordingSurface then overrides Take, DrawPolylineRuns and MeasureText, and keeps Kind and Call as aliases so that test code using RecordingSurface::Call and LinesDrawn still compiles. What the recorder adds on top is test-only. For a Text call it works out the characters with TextOfBytes from the font's charset and face name, and sets Box to a QRect at the anchor with the FixedExtent size. I keep that in Take, keyed on Kind::Text, so the shared base does not need to know about fixed-width test extents. The log keeps its own Take for its pruning and its own replay.

Runs of lines are the one place where the behaviour differs. The log wants a single PolylineRuns record it can replay. Existing tests expect one PolylineTo per run, because the recorder never overrode DrawPolylineRuns and so the Surface default handled it. So RecordingSurface overrides DrawPolylineRuns and calls Surface::DrawPolylineRuns directly, bypassing the base's single-record version. I note this in the header comment. I also state there how an image call is stored: the destination goes in Box, the image size in ImageSize, and the source corners go in Points only when the source is not the whole image. The shared base has to keep that rule for the tests to hold.

The tests should pin down that the recorded calls do not change. That covers text Box and Text, each run in a multi-run polyline showing up as a separate PolylineTo, image records with and without a partial source, and State being captured at the time of each call. The line-coverage model in the painter test is moving to a shared test header at the same time. That needs only include and using changes.